The modem interface cannot tell whether a modem is actually answering on the device it holds. There is only the full Connect. We want a way to ask "is a modem there?" that sends AT and keeps trying for a while, so a modem that is slow or briefly silent still counts as present. It should report false when no device is held. A test should cover this.

TInterfaceModem already has Command, which sends a line and waits up to a timeout for an answer. After a busy Connect the device stays held, so a probe can reuse Command directly and needs no new plumbing. I am adding Probe: it sends "AT" with a 2000 ms answer window and tries up to 30 times, sleeping 500 ms through Platform::Sleep after each failed try. It returns true on the first answer and false after it runs out of tries. A single AT would give a false negative for a modem that is still waking up, which is why it retries. Nothing in the agent calls Probe yet, and the header comment needs to say that. Before any Connect nothing is held, so Command fails every time and Probe returns false, though only after all 30 tries.

The test in this file pins down three things. Probe fails before the first Connect. It succeeds once a BUSY Connect leaves the device held. It keeps asking while the scripted modem is silent. A helper thread waits until the fake modem has heard "AT" at least three times, then scripts "OK" again, and the test asks that Probe still returns true and that at least three "AT"s were heard. For the polling and counting I need to include <algorithm> and <chrono>.